Every new frame, even when only a blinking cursor changed, is drawn over the whole window and swapped. Under a software rasteriser this is costly. Where the window system allows it, only the rows that changed should reach the screen. Elsewhere it should fall back to swapping as now.

Today the presenter keeps the frame in a texture and uploads only the rows that differ. It still draws the whole texture and swaps, because a swapped back buffer holds nothing one can build on. If the back buffer survived, I could draw just the changed rows and show only those. That needs a window-system copy of part of the back buffer that leaves the buffer as it was. So the platform header gets a declaration for it. The caller passes rows counted from the bottom, as OpenGL does, plus a width. It gets false when no such copy exists, and then it swaps.

On X11 I mean to use GLX_MESA_copy_sub_buffer. I look the GLX calls up with dlsym so that windowless programs need no libGL, and I cache the answer per process. WGL has no equivalent, and Windows may exchange buffers on a swap, so there it returns false. The presenter must still swap after a size change, because Mesa learns the new size only from a swap. A test should check that the exposure and reshape paths force a full redraw.